In the outlook panel, each compared way of playing is listed with the full policy sentence. That repeats everything the honest player already does and hides the one thing that makes the way different. Each line should instead read "as the honest player, but …" and name only how that way departs from honest play. The honest policy itself should come out with nothing to add.

Right now describePolicy builds one long sentence from three parts: the bookie clause, an inline bat clause keyed on buyBatAt, and practicePhrase. The panel feeds policySentence of each compared policy into its list, so every line repeats the honest defaults. I want a second describer that looks at each field against kHonestPolicy and keeps only the parts that differ, joined by "and". To reuse the bat wording, I move it out into its own helper beside practicePhrase. Then describePolicy and the new function share it, and describePolicy's output stays the same. For the bookie part, the full-sentence clause "answers every box with OK…" doesn't fit after "but", so the difference uses short phrases like "takes the bookie's money". Practice counts as different if the choice changes. It also counts if keepAfterPractice changes while practice is not Never, since the threshold means nothing when no practice is taken.

The honest policy gives an empty string. The panel then writes "%1: as the honest player, but %2." for the ways from index 1 on. Tests should check that the honest policy gives an empty string, that the bookie and early-bat parts join in that order, and that a nets policy gives its own wording. They should also check the exact panel text and its accessible name. The header needs the declaration, and its comment should quote the real phrase.